The asset generator and its tests keep their own copies of facts the game already owns: each sheet's file path, pixel size and transparent key, the order in which glyphs sit in the font sheets, and the sound file names. When the game's tables change, the generator can quietly paint files the game cuts or loads wrongly, and the tests still pass. I want the generator and its tests to take these facts from the game's own tables, so there is one source of truth. The determinism check should also confirm that the files the build actually wrote match a fresh run.

Today the generator tests hard-code what they check. One test keeps a map of the thirteen sheet paths with their widths, heights and keys. The font test walks `kSmallMap` and `kLargeMap`, string arrays of glyph names with "" for empty cells, and checks that the first 26 entries have distinct designs. The sound test lists each file name next to its rate and length. These are copies of facts the game holds. They can drift from the game while still agreeing with the generator, because both were written from the same copy.

The generator side is moving onto the game's tables. `PaintSheet` takes a picture number and a glyph order string, gets its canvas from `CanvasFor` and its path and key from `SheetFor`. `Finish` takes a `klumpix::SoundId` and names the sound with `klumpix::SoundName`. The glyph arrays give way to `GlyphName`, which turns a cp1252 character into the design's UTF-8 name. So the test file has to follow. The sheet-size test would now only compare the game's table against itself, so I drop it rather than build a second copy of the numbers. The transparency and cell tests still cover what the pixels look like.

For fonts I iterate `klumpix::kSmallGlyphOrder` and `kLargeGlyphOrder` directly. Each character must have a design through `GlyphName`, except the characters that mark cells without one. In the large order that marker is '\0', which matches what `PaintSheet` skips. In the small order the test skips ' '. That is probably a real space slot that has no design, but I need to check the header to be sure the small order never uses '\0` as well. The distinct-letters check becomes 'A' to 'Z' through `GlyphName`. It no longer depends on the letters sitting first in a map.

For sounds I keep the expected rates and lengths in order and take each name from `SoundName(static_cast<SoundId>(i))`. This assumes the ids run from 0 in the same order that `SynthesiseSounds` returns its six sounds. If the enum is ever reordered, the name check fails loudly rather than passing silently, which is what I want.

The determinism test painted everything twice in one process. That proves little about the files on disk. I will instead read what the build's own generator run wrote under the test binary directory: `res/` plus each sheet path, `generated/embedded_sounds.cpp` and `klumpix.png`. Each is compared with a fresh encode in the test. I compare with `EXPECT_TRUE` on `==` so a mismatch does not print megabytes of bytes; the sheet path goes in the failure message instead. A missing file reads as an empty string and fails, which is correct.

The test needs to know where the build put its output. It reads `KLUMPIX_TEST_BINARY_DIR`, and the whole test is wrapped in `#ifdef`, so the file still compiles where the macro is not set. The build scripts still need a look so they define the macro for this test target and run the generator before the test. The includes follow the edits: `<map>` goes, `<fstream>` and `<iterator>` come in, along with the game's glyph order and sound name headers. The look tests that used `kSmallMap` and the old field names on the game state switch over in the same spirit.